Choosing a Wine prefix freezes the program. When the user asks to choose a prefix, the program first looks through other prefixes on disk for game markers and only then opens the dialog. On a system with many or large prefixes the window stops answering during the search. It cannot be cancelled, and a termination signal does not end the program until the search is over. The dialog should open at once and say that prefixes are being searched. The results should fill the list when ready, any search failure should be reported, and cancelling or a signal should work throughout.

Right now choosePrefix builds a PrefixFinder with prefixGameMarkers() and calls find(PrefixSearchRoots::fromEnvironment()) on the GUI thread. It passes the resulting vector straight into the PrefixDialog constructor. The event loop does not run until exec(), so during the search nothing repaints, the close button does nothing, and whatever hooks the termination signal to closing windows never gets a chance to run. The cause is simply that a slow filesystem walk runs synchronously before the dialog exists.

I'll change PrefixDialog so it is built without prefixes. It keeps current_ and starts in a searching state with a "searching" label. A showPrefixes method fills the list later and sets the label to the found text. In MainWindow I'll move the dialog handling into askForPrefix, which returns an optional path. It creates the dialog, then a PrefixSearchThread owned by that scope, with the dialog as context and a callback that hands the prefixes to showPrefixes and reports a non-empty failure string through messages(). A worker object tied to the dialog, rather than a free-standing async task, keeps the callback from running after the dialog is gone. Because the thread object lives in askForPrefix, its destructor should finish or join the search before the function returns, so nothing outlives the dialog. I still need to check that PrefixSearchThread does exactly that. Rejecting while the search is still running must just return nullopt. Accepting during the search is probably fine too, since "other folder" still works. choosePrefix keeps its switch and save logic unchanged.

The tests and the screenshot tool that built the dialog with prefixes now call showPrefixes after construction. A test should pin down that the dialog appears and answers during a slow search, that cancelling ends the search cleanly, and that a signal during the search ends the program, run in a separate process the way the import test already does.